ROUND of a date with a format (for example a month format) has no clear result on the database server. It should fail plainly, saying that ROUND of a date with a format is not supported there, rather than failing obscurely or being taken as a number rounding.

ora_round currently has a numeric form (value and places) and a one-argument timestamp form that rounds to the nearest day, with noon rounding up and the result checked by ora_date_in_range. There is no form that takes a timestamp and a format. A call like round(date, 'MM') probably lands on the numeric overload, or on none at all, and the user gets an invalid-number or missing-function error that says nothing about the real limit. The comment next to TRUNC already says a date with a format is not translated, so ROUND should be handled the same way.

I'll add ora_round(timestamp, text) returning timestamp(0). Overload resolution then picks it, and it raises "Not supported on the database server: ROUND of a date with a format" with SQLSTATE 0A000. It has to be plpgsql, since a plain SQL function cannot RAISE. The error tests should expect that message for round('2024-01-01 12:00:00','MM'). Value tests should pin the day rounding on both sides of noon, and round('9999-12-31 12:00:00') should give ORA-01841.